The little-endian field writers and the 40-byte bitmap info header builder exist in three places: the AVI code, the AVI frame decoding path that converts decoded pictures to DIBs, and the generic video file reader. One copy builds the header by hand with trailing zero padding, and another can only write uncompressed RGB. They do the same work but can drift apart, and any fix has to be made three times. I want one shared implementation that every DIB and RIFF builder uses, with output that stays byte for byte the same as today.

Right now this file has its own file-local put16 and put32, which append a value in little-endian order to a QByteArray, and a dibHeader that writes a BITMAPINFOHEADER. That is biSize 40, width, height, one plane, bit count, compression, image size, two zero resolution fields, colours used, and zero colours important. The same helpers are used all through the file: aviUncompressedFrameDib, the BMP file wrapper in aviFrameBitmapFile, and every chunk, header and index that TAviRiffWriter writes. The decoding side that turns an AVFrame into a DIB has its own put16, put32 and a dibHeader that always writes kBiRgb. The video file reader has its own put16 and put32 and writes the header inline, appending 16 zero bytes after the image size.

The problem is duplication, not a wrong result. The three headers agree only because each was written carefully. If one of them changes, for example how colours used is filled in, the others quietly fall out of step. The cleanest fix is to give this file's version external linkage and declare it in the shared header next to TAviBitmapHeader and aviReadBitmapHeader, since every caller already includes that header for aviDibRowSize and kBiRgb. I'm choosing this file's dibHeader as the base because it is the most general: it takes compression as a parameter, and it reserves 40 bytes. The decoder's version is the special case where compression is kBiRgb, so that caller just passes kBiRgb.

Once they are public, the plain names put16, put32 and dibHeader are too generic to put in a global namespace. They could clash with helpers elsewhere, for example in the GIF encoder work. So I'll name them aviPut16, aviPut32 and aviDibHeader, to match the existing avi-prefixed free functions. Their definitions go at the end of this file. That keeps them out of the local helper block near le32, which is probably inside the anonymous namespace, so they really get external linkage. Every call in this file gets renamed: the RIFF writer's putChunk, patch32, begin and finish, plus the two DIB builders.

Other files need matching edits. The decoder's frameToDib calls aviDibHeader with kBiRgb and writes its 256 palette entries with aviPut32. The video reader's nextFrame replaces its hand-written header with aviDibHeader(width, height, 24, kBiRgb, imageSize, 0). I need to confirm those are equivalent. Its 16 zero bytes cover the two resolution fields, colours used and colours important, and aviDibHeader writes exactly those four as zero when colorsUsed is 0. Each of those files then loses its local copies. I still need to check that each keeps whatever includes it needs for qToLittleEndian, or drops includes it no longer needs.

The edge cases are mostly about values surviving the casts. A negative biHeight for a top-down frame goes through uint32_t(height) and must keep its two's-complement bits, as it does now. Bit count is narrowed to uint16_t. In aviUncompressedFrameDib and aviFrameBitmapFile, colours used is the table entry count only when the bit count is 8 or below, and zero otherwise; that rule stays with the callers and does not move into the helper. The BMP file header still writes its size and offset fields with the 32-bit writer before the DIB header.

A test should check aviDibHeader byte for byte. The result should be 40 bytes long, with each field at its fixed offset. It should also read back through aviReadBitmapHeader for an RGB and a paletted case, and for a negative height. aviPut16 and aviPut32 should append exactly two and four bytes, low byte first. I'd also run the existing AVI writer and frame conversion checks, so that the files and DIBs they produce are the same as before the refactor.